When the program's event loop ends, list reads still running on other threads (such as the long read of the PC message list) keep going. They can then parse while the program's statics are being torn down, which risks a crash at exit. We want those reads to stop promptly at the program's end. A read that stops this way should come back as unreadable, not damaged, with an empty result. It must not set the file aside, rewrite it, or leave its reading mark behind. We also need a test that proves this.

Right now main only calls Plist::releaseListReadMarks after app.exec returns. The comment there accepts that reads still running end together with the program. The SmsService destructor goes further: when there is no QCoreApplication it detaches a running pcLoad_ into g_readLeftRunning rather than wait for it. So a 20,000-entry list can still be parsing element by element while statics are destroyed beneath it. That is the hazard. The other available answer is to wait for every read at exit, and the destructor's comment already rejects that because it can hold up the program's end for many seconds.

My plan is a process-wide atomic flag plus an abandonListReads() call that main makes after the loop ends. The array parser checks the flag after each element and bails out. fromListFile clears the output and returns false before any damage handling runs. readList turns that false into Unreadable rather than Damaged. ListFile::read clears the map and returns Unreadable before its "damaged, read again under lock" retry could fire. The reachPoint test hook must also stop waiting once the flag is set, otherwise a held read would never let go. Setting a flag is a single atomic store, so the call stays async-signal-safe. Once SmsService sees the flag it can wait for the read after all, since that read will now end quickly.

Edge cases matter here. The abandon can land while a read is held at a test point before the parse starts, or partway through the array. In either case the file must stay byte-identical, no "*.damaged-*" copy may appear, and the ".reading" mark must be removed. The caller's map held stale content before the read, and it has to come back empty, not partly filled.

The test runs the scenario in a forked child because the flag lasts for the whole process. It writes a large SmsList_PC.plist and reads it through ListFile::read on a thread, with a read-point hook. At the chosen point (0, then 5) the hook signals the parent thread through a pipe and spins until listReadsAbandoned() is true. The parent thread calls abandonListReads, joins the reader, and reports 'u' only if the state is Unreadable and out is empty. The test process then checks that the child exited normally, that the answer is 'u', that no ".reading" file remains, that the bytes are unchanged, and that no damaged copy exists.